On MariaDB, every query a reader cursor runs is sent as new text. This includes each window re-run with a different LIMIT/OFFSET, and queries that differ only in their literal values. The server has to parse and plan each one again. We already have a statement cache size setting, but reader cursors ignore it. On MariaDB, reader queries of the same shape should reuse a prepared statement that the reader's connection keeps, up to that cache size. Results and error messages must stay exactly as they are now. Servers whose drivers cannot type such parameters, such as PostgreSQL, must keep today's behaviour.

Right now `OdbcCursor::Run` gets a fresh statement from `link.NewStatement()` for every run. It builds the text with the window's LIMIT and OFFSET appended after a line break, calls `SQLExecDirectW`, and holds the statement in the owning `Handle m_statement`. `Close` either releases the handle (the link was reconnected or lost) or resets it. Moving through a windowed result therefore sends a new literal-laden statement each time the window moves, and repeated queries that differ only in constants get the same treatment. Nothing is reused.

I want the literals lifted out of the text, so the remaining shape works as a cache key for a statement the link keeps prepared. The literals then go in as parameters. The shape comes from `ShapeOf` in LiteralShape.h, which I'll ask to mark each literal with "?". The link gains `PreparedShape(shape, limit)`, which returns null when it already holds the limit or the shape won't prepare, and `ForgetShape`. It keeps the statements in a map keyed by shape text. I only take this path when the cursor has its own reader link, the connection's `StatementCacheSize()` is positive, and the traits say `keepsQueryShapes`. That trait is turned on for MariaDB only. PostgreSQL's driver sends the parameters untyped, and its server can't always place them. For any other case `RunShaped` returns false and the old exec-direct path runs unchanged.

The main design question is ownership. A kept statement belongs to the link, not the cursor, so the cursor can't hold it in a `Handle` that frees it. I'm splitting the member into `m_ownStatement`, an owned `Handle` used only on the fallback path, and a raw `m_stmt` that every ODBC call uses. That covers fetch, describe, get-data, row count and the diagnostics. `Close` clears `m_stmt` and `m_open` first. Then there are three cases. On a stale or lost link it releases the owned handle as before. If the cursor owns the statement, it resets it. If the statement is kept, it only does `SQL_CLOSE` and `SQL_RESET_PARAMS`, so the statement stays prepared for the next query of the same shape. I could have re-prepared a statement per cursor, but that saves nothing across windows. That's why the cache lives on the link.

Binding has a lifetime problem. `SQLBindParameter` keeps pointers, so the values have to outlive `SQLExecute`. I'm keeping them in cursor members: `m_integers`, `m_texts` and `m_indicators`. They're sized once before binding so the vectors never reallocate under the bound addresses. Integers bind as `SQL_C_SBIGINT`/`SQL_BIGINT`. Text binds as `SQL_C_WCHAR`/`SQL_WVARCHAR` with a byte-length indicator and a column size of at least 1, so an empty string still binds. If any bind fails, I reset the params and fall back.

Execution failure needs care. The kept statement may describe a table that another connection has since changed. So when `SQLExecute` fails, other than `SQL_NO_DATA`, I read the diagnostic off the statement to clear it, forget the shape, and return false. The literal text then runs directly and, if it really is wrong, fails with its own message. The user never sees a message about the parameterised form. I still need to check that `ForgetShape` frees the handle and that reconnection empties the map, since the generation check in `Close` assumes old statements went with the old connection.

Tests should cover several things. Walking a windowed MariaDB result across several windows should give the same rows as before, with the kept statement reused. Queries that differ only in integer or string literals, including an empty string and non-ASCII text, should return correct results. A cache size of 0, or a non-MariaDB server, should keep exec-direct behaviour. Filling the cache to its limit should fall back cleanly. A table altered between runs should recover, and a genuinely bad query should report the driver's original message.